A cyclic run takes its times of day from the computer's wall clock. That clock can jump between two cycles: NTP correcting it by minutes either way, the autumn hour going back, or a step landing exactly on the previous cycle's start. When that happens, each cycle must still get its own row under its own distinct start, the silence watchdog must neither fire early nor starve, and the history must report the step once. Separately, when the instrument's port vanishes and later reopens under the same path, the run should recover by itself: drop the half-finished cycle, reconfigure the instrument and keep storing cycles.

The run-control tests drive the run through fakes: a link that records commands, timers that advance on their own clock and expose a deadline, a receiver, a store that collects rows, and a view that collects history lines. Nothing in these tests yet covers the wall clock. A row's start is read from the real clock, so a test cannot step it between two cycles. The wanted behaviour also needs a way for the run to read its times of day from a clock the test controls, so I derive a fixture from RunControlTest that installs such a clock returning a member QDateTime, and removes it in TearDown. I start that clock on 25 October 2026 at 02:30, the kind of moment the autumn change repeats.

The main point to pin down is that the watchdog and the times of day are two separate clocks. The watchdog should keep the fake timers' clock, as the real one should keep the monotonic clock, while starts follow the wall. After a step, the test checks several things. The timers are still running. Their deadline has moved past where it stood, because every line restarted it. No "Таймаут" line has appeared. Then, after silence, advancing to one millisecond short of the deadline shows no timeout, and the final millisecond produces one. That shows a step neither fires the watchdog nor starves it.

For the history, a real step should be reported once, in whole seconds and with its direction. For 7 minutes forward the expected line starts "Часы компьютера переведены вперёд на 420 с", for 7 minutes back it says "назад на 420 с", and for an hour back "назад на 3600 с". An ordinary second passing between cycles must report nothing. Neither must the case where the clock reads the previous cycle's start again, which I simulate by leaving the wall clock untouched. That case is the awkward edge: two cycles begun in the same millisecond must still get distinct starts. The run is allowed to nudge the second start, so I compare the second row's start with the wall clock to within one millisecond. A separate test holds the clock still through five cycles and requires five distinct starts, collected into a std::set of milliseconds.

Because these cases share one fixture, I want a table in a single test rather than five fixtures. That needs a way to begin again with clean fakes. Renew first resets the run, which probably holds pointers to the fakes, then replaces every fake and calls RunControlTest::SetUp. The wall-clock hook captures this and reads the member, so it survives a Renew unchanged, and each case resets the wall to 02:30 itself.

The port case is table-driven too. The port comes back either after the watchdog has already timed out and the run is polling a dead line, or before the watchdog has noticed anything. Both paths should converge. I feed thirty lines of a cycle and call LinkReopened on the handler with "/dev/ttyUSB0". The history must then say "Порт /dev/ttyUSB0 снова открыт, прибор настраивается заново". A STOP must be sent and START must be the last command, polling must stop (scheduledMs back to -1), the watchdog must run, and CycleActive must be false. A stray END left over from the dropped cycle must store nothing, and the next full cycle must store exactly one row and leave Recovering false.

The link thread and the program-level fault tests change alongside this, and the handler and run code need the reopen path and the clock hook. While in the file I also let the formatter realign the Russian plural table, which changes no cases.